The desktop test CopyGifWithATrimmedCropGivesTheCropsSize is flaky. After starting the app with the clip, it sleeps a fixed time and assumes the clip is already on the view before pressing Alt+Ctrl+C to crop. On a slow machine the clip can open late, and opening it clears the crop box that was just ticked, so the test then fails to find the box or copies the wrong size. It also sleeps briefly after the drag before pressing Return. The test should wait for what it actually needs, not for guessed delays, so it passes reliably on slow machines.

Right now the test launches the app and sleeps for 1500 ms, then sends ctrl+alt+c. It then polls for up to 20000 ms, grabbing the X display with ffmpeg x11grab into screen.png and running crop_handles on the image until the box is wider than 100 pixels. After the drag it sleeps another 300 ms before sending Return and ctrl+c. The first sleep is the real problem. If the clip has not opened by the time ctrl+alt+c arrives, opening it unticks the crop box. After that the poll either times out or finds no box.

My fix is to wait until the clip is actually visible rather than guessing a time. I can already take a screenshot, so I'll move the grab into a small `screen` lambda. It removes the old shot, runs ffmpeg, and returns the image converted to RGB32. Both polls use it, and the crop poll no longer converts the image itself. The new first poll steps over the screenshot every 4 pixels in each direction. It counts pixels whose green and red channels are each within 24 of the clip's `colour`, and succeeds once the count passes 5000. The timeout is 30000 ms because app start-up is the slow part. Matching on green and red is a loose colour test, which is fine for a solid test clip. Checking the pixel count, rather than window existence, confirms the frame is actually drawn. A null image from a failed grab gives zero pixels, so the poll just tries again.

I'll write a comment explaining why this wait exists, since a box ticked before the clip opens gets unticked. The 300 ms sleep after mouseup also goes. The crop box is already confirmed on screen and the keys queue after the mouse events. That is probably enough, but it is worth watching if the copied size turns out wrong.

The test should pin down that the copied GIF has the crop's size even when the app is slow to open the clip. It should now fail only with a clear message, such as "the clip is not on the view", instead of flaking on timing.